The loopback test (Ping) is refused on 1E frames with "1E has no loopback test". That leaves 1E users without a health check that touches no device, even though 1E PLCs do answer a loopback command. Ping should work on every frame, 1E included, in binary and ASCII. It should keep the same rule that only 0-9 and A-F are allowed and the same check that the echo matches. For 1E the limit is 254 characters, and a longer string is refused with a clear message. The client's documentation should say that Ping covers 1E.

Today EncodeLoopback begins with Only3E4E, so a 1E request fails before anything is encoded. The refusal test pins exactly that ("1E has no loopback"). On 3E/4E the request is command 0619, subcommand 0000, a 2-field count, then the characters. DecodeLoopback reads the echoed count as a U16 before comparing the characters. DataLength for the loopback shape also assumes a 2-wide count field.

1E uses its own layout. The request is subheader 16, PC number, a 16-bit timer, a 1-byte count, then the characters. The reply carries a 1-byte count followed by the echo. So I branch on the frame inside EncodeLoopback and leave the 3E/4E path untouched. I still run CheckCount and the 0-9/A-F check for every frame. The count limit becomes 254 for 1E and stays 960 otherwise. For the 1E bytes I use FieldWriter directly, because Request3E does not fit. The expectation records the character count in words, as it does for 3E, and the decoder and DataLength go by the expectation's frame to treat the count as a 1-wide field (U8) for 1E. FieldWriter applies the code, so in ASCII the count prints as two hex characters and the timer as four.

The tests should pin the exact bytes. In binary, "ABCDE" encodes as 16 FF 10 00 05 followed by the five letters. In ASCII it is 16 FF 0010 05 ABCDE. Both sit alongside the existing loopback rows with their expected reply lengths. The old refusal row goes away. In its place, 255 characters on 1E must fail with "at most 254", which also checks that the bound is the 1E one and not 960. On the decoding side, a binary 1E reply of 04 "0123" should decode to "0123", and a reply whose last character differs must not decode to it. The header comment and the Client::Ping comment need updating too, and probably the simulator's handling of command 16 as well, which a client-level test that pings every frame should cover.